The fault-sweep tests for backup and restore no longer describe what the file code does. In-place writes now go through a journal that is written and flushed before the file itself, so tests that fail "the first write" or "the first sync" hit the journal rather than the bytes they mean to break. The sweeps also demand an untouched folder after any failure, yet a failure in the read-back that follows naming a new file leaves that file whole under its name. The tests should state the real guarantee: a failure never leaves part of a file.

Today the sweep helpers hold two outcomes. Either the operation is done and the save holds the backed-up bytes, or the folder is byte for byte what it was before, compared through `folderState`. The restore path already reports `RestoreStatus::Unverified` when it cannot confirm the result. With a rename followed by a read-back, a failure in that read-back comes after the copy already has its name. The folder then holds the save with the backup's bytes and the backup itself, which matches neither outcome. I add a middle branch for `lastRestore == RestoreStatus::Unverified`. In that branch the save and the backup both equal `backedUp` and there are exactly two files.

The backup-replacement sweeps, the checks around `backupPath()` with `current`, have the same gap. There I don't want to loosen the test to "anything goes". I add a small helper, `asBeforeOrWhole`. It passes if the folder equals the earlier state. Otherwise the named file must hold exactly the whole new image. The file count may grow by one only if that name was not already in the folder, and otherwise must stay the same. That still rules out a truncated or partly written file, and any leftover stray temporary file. I use it in place of the strict folder comparison in both replacement checks, including `ReplacedBackupIsTheNewOneOrTheOldOne`.

The skip counts need care. `AnInPlaceRestoreThatFailsPartWayPutsTheOldBytesBack` fails `Write` with skip 1 and `Sync` with skip 0. With a journal in front, the journal's write and flush come first. For the test to keep its meaning, the backup's bytes must fail part way and the flush of the old bytes put back must fail too. So the write keeps skip 1, now meaning "after the journal's", and the sync moves to skip 1. I keep the assertion that this ends `Unverified` and that the backup's bytes are left intact. The command-level test for the restore dialog needs the same shift from skip 0 to 1 for both calls. The profile-file test gets its own case table, since it now covers journal write, journal flush, new text, truncate, file flush and read-back.

What the tests must pin down is the invariant, not the mechanism. After any single failed call, the folder is either as before or holds the new file whole under its final name. It never holds a part of one. And an `Unverified` restore leaves the backup in place next to a whole copy.